A remote command launch is reported as timed out whenever the handler has not finished by the time-out on the platform clock, even when the handler was just busy and was never blocked in a platform wait. On a loaded machine, a handler that runs late but produces a real answer loses that answer: the exit code and output are thrown away and the launch fails as a time-out. A time-out should mean that the handler was stuck waiting on the platform. A handler that was only slow should keep its result, and the launch should report it as usual.

Today `Run` waits on the platform clock for `run.finished`. It copies `run.finished` out under the lock and takes the outcome only if it is already set. If not, it calls `thread.requestStop()`, joins, and returns `kLaunchTimedOut` with a fresh outcome. So a handler that finishes during the join still has its answer discarded. The problem is that "not finished when the wait ended" is treated as "timed out". A handler uses platform time only inside platform waits, and the stop request is what ends those waits early. A handler that never entered one was simply slow on wall time.

The signal I need is whether a platform wait in the handler thread actually returned early because of the stop. I record that on `CStopState` as an "honoured" flag, set where `WaitUntil`, `Sleep(0)` and `ZnsWaitFd` return `Stopped`. `RunHandler` reads `CStopState::Current()->Honoured()` after the handler returns and before it marks `finished`, and stores it as `run.cutShort`. The check has to be null-safe, because `Current()` may be null. After the join, `Run` reads `cutShort` under the mutex. If it is false, `Run` keeps `run.outcome` and returns 0. Otherwise it keeps the existing time-out result. Checking `StopRequested` instead would not work, since that flag is set for slow handlers too. Racing on `finished` after the join would also be wrong, because every joined handler is finished by then. I also move `requestStop` inside the locked block, right after the wait. The joining itself stays outside the lock.

One edge case: a handler that checks `StopRequested` on its own and returns without going through a platform wait now keeps its answer. That matches the rule. The header comment on `kLaunchTimedOut` needs to describe the new meaning. The new test runs a handler that spins until a stop is requested, never waits, and returns exit code 3. It should assert that the stop was seen, that the journal result is 0 with exit code 3, and that the usual failure message is logged. The existing test for a handler outliving the time-out must still pass.